Today every control is drawn again in full on each frame. Nothing tells the scene runner which pixels a control's drawing really changed, and a control whose drawing did not change cannot be put back cheaply. We want the raster context to keep each control's drawing, report the canvas boxes where new drawing differs from the previous drawing, and redraw a kept control inside a given area. Repaints can then be limited to what actually changed.

The raster context's public header has drawing calls and image and text counters, but no way to record operations per control. The scene runner draws each control in full, and that is all it can do. I'll add a recording mode keyed by a control's 64-bit key. While a list is being kept, operations are stored instead of drawn, each with the state in force at the time (translation, clip, alpha, rotation, line width). Ending the list compares it with the list it replaces and appends the differing canvas boxes to a caller's vector. Those boxes are inclusive and may overlap, and the runner merges them itself. Diffing operation lists is cheaper and more exact than diffing rendered pixels. Letting callers read the old list would push that bookkeeping onto every caller.

Edge cases:
- If there is no earlier list, end_list returns false and the caller must repaint everything.
- Replaying must fail if an image used by the list has since been released.
- A control that is destroyed must have its list dropped. The runner tracks these keys.
- A control drawn directly is no longer marked as listed.

Besides the public methods, I need a vector include and state fields for the list being kept and the stored lists. Tests should pin down several cases: identical lists report no boxes, a moved rect reports both its old and new boxes, replaying gives the same pixels as direct drawing, and a released image makes replay return false.